The print-screen watcher wakes every 20 hundredths of a second even when nothing has been copied, just to see that nothing changed. An idle program should stay asleep until the clipboard actually changes. It must still end at once when asked to stop and must never miss a copy.

Today `execute` turns on a fixed beat. Each turn bumps `m_turns` and reads `changeCount()`. When the count equals `looked`, it simply continues, so the only cost-free part is the sleep between turns. The steady wake-ups come from that polling. The clipboard can now run a callback on the GUI thread after each change, so I register `wake()` through `onChange` in `atStart`. When nothing is new, the thread waits in a new `waitForChange(looked)`. Shortening or stretching the poll would not help: it still wakes with nothing to do, or it delays the look.

The ordering inside `waitForChange` matters. It reads `wakeCount()` first, then rechecks `changeCount()`, then calls `waitForWake`. A change that lands in between is then not lost. `stop()` also counts as a wake, so `waitForWake` returning false becomes a break. The callback captures `this`, so `destroy()` probably needs to drop it. Tests should pin down that `m_turns` stays flat while idle, that a copy is still looked at, and that stop still ends the thread promptly.